Several things in the REST client base go wrong today. A server that keeps a reply trickling in at a byte or more per second is never cut off. A header whose value is empty is silently left out of the request. A 3xx/4xx error message copies the whole request body, which may be a message text, a challenge answer or a password. A redirect shows up only as a vague "no valid reply". And operations that read several members of one large reply parse it again for every member. All of this should be fixed, and existing callers should keep working unchanged.

Today `perform` sets only a connect timeout and a low-speed limit: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte held for `fStallTime` seconds. That catches a dead transfer but not a slow one. A peer that sends a byte every second or so keeps the request alive with no end. I want a cap on the whole transfer, so I'm adding a total time beside the other two and passing it as `CURLOPT_TIMEOUT_MS`. `setTimeouts` gets a third parameter. It defaults to the new class constant of 120 seconds, so every current caller still compiles and now gets that limit.

Headers are built as "name: value". libcurl treats "Name:" with nothing after it as a request to remove that header, so an empty value never goes on the wire. libcurl's own way to send an empty header is "Name;". I'll compute the value once, escaped unless `doNotEncode` is set, and pick the semicolon form when it is empty. A test should read the raw request off a socket and check that the empty header is really there.

`RegisterGetHTTPProtocolError` currently puts `req.body` into the `EMPHTTPCodeEx` text. Exception texts end up in logs and dialogs, and for several calls that body is a message text or a password. I'll keep the status and the URL but replace the body with its size in bytes. The existing 401-repeat test's expected text has to change to match.

Redirects are not followed. When one happens, the reader gets empty text and `invalidReply` reports "No valid reply from …" with only the parse error of that empty text as detail, which doesn't help. I'll record the status in `perform`: reset to 0 at the start and set right after `CURLINFO_RESPONSE_CODE`, before the 3xx/4xx hook throws, so it survives the exception. `invalidReply` can then say "HTTP 302 from <url>, redirects are not followed" whenever that status lies in 300..399. A connection that never answered keeps status 0 and the old wording with the transport error. The redirect test should check both cases.

For the readers, `getStringMember` and `getIntegerMember` go through `getMemberJSON`. That parses the full reply, dumps the member and parses the dump again, and it does this for every member read. `readDropData` reads seven members, so a drop reply full of messages is parsed many times. Instead of caching inside the string-based functions, I'll expose protected helpers that work on an already-parsed `nlohmann::json`. The API code parses once and reads from the object it gets back. The string forms stay as thin wrappers. In `getMemberJSON`, `memberOf` returns a reference into the temporary from `parseReply`, but that temporary lives until the end of the full expression, so calling `dump()` there is fine.

These helpers can now receive any value, including a nested member that isn't an object, where the old path always parsed with `parseObject`. So `memberOf` checks `is_object` first and reports the first 80 characters of the dump. `parseReply` needs no return after its catch, because `invalidReply` is `[[noreturn]]`. The integer range check and the "is not a text" check stay as they are. `executeRequest` can move `responseText` out instead of copying it, since the request is not used after it returns. The Mosspost reader code must switch to the object-taking signatures, and the header needs to include nlohmann/json.